The ANR reply answer currently comes back as { "resp": -1 } whenever any counted channel reports a failure, even for a single-channel reply or when the reply's flag is clear. A failure should count against the page only when the flag is set and the reply covers two or more channels. Otherwise the answer should be { "resp": 0 }.

Today a failing result anywhere within the reply's channel count produces -1 with no regard to the flag or to how many channels there are. That is why "the only channel failed" and "failed, flag clear" both expect -1. The rule I want has three conditions. The flag must be set, the count must be at least two, and one of the first count results must be non-zero. I need to find the code that builds this answer and add the flag and count conditions ahead of the existing scan. I also need to keep the current bounds. Results beyond the count stay ignored, and a count larger than the results vector must still not read past its end.

I read "set" as any non-zero flag, not only 1, so a reply flagged -1 with two failing channels still answers -1. Testing against exactly 1 would also work, but it would leave other flag values unhandled. The tests should pin down several cases. One failing channel gives 0 whether the flag is set or clear. Two failing channels with a clear flag give 0. Two failing channels with flag -1 give -1. The existing mixed, past-count and all-done cases stay as they are.